When the command loop ends, whether on "exit" or at end of input, nothing gets a chance to clean up. A running monitor thread, for example, is left going when the program shuts down. Parts of the tool need a way to register shutdown work that always runs when the loop finishes.

Today run_loop reads lines, lower-cases them, stops on "exit" or when getline fails, and returns 0. Nothing runs between leaving the loop and returning. A background monitor started by a command therefore has no point at which it is told to stop. I want a small registry of callables in the header, add_exit_hook, taking a std::function<void()>. That is why <functional> is needed. The alternative is for run_loop to know about the monitor directly, but that would tie the loop to one feature. A hook list lets any command register its own cleanup.

The hooks run after the read loop on both exit paths, latest first, like destructors, so later setup is torn down before earlier setup. Each hook is popped before it is called, and any exception it throws is swallowed so that the remaining hooks still run. Tests should check the reverse order, that hooks run on end of input as well as on "exit", and that a throwing hook does not stop the ones after it.